There is no measure today of what `floquist calc` costs as a whole process, from start to exit, on a tiny network such as the two-pipe branch test case. Without it, a regression in startup, such as a slow static initialiser, library loading or a heavy setup path, would stay invisible, because a calculation that small is dominated by what happens before any input is read. I want that cost benchmarked alongside the existing child-process benchmarks, with `floquist --version` as a reference for the bare cost of starting a process, so the two can be compared.

The child-process benchmarks already spawn floquist through childProcessorSeconds. It opens /dev/null on the child's standard error, duplicates a pipe onto standard output, and gets back the child's processor time: the time the child reports on that output if it reports one, otherwise the whole time. A negative value means failure. childProcess runs this under the benchmark loop and skips with an error on failure. That suits children that are built to print their own timing. `floquist calc` is different: what it prints is the calculation's result. Read through that pipe, the result would probably be taken for a reported time, or at best be parsed and thrown away. A larger result could also fill the pipe if the parent does not drain it in time. That needs checking in the reading code.

The smallest fix that fits the existing shape is an optional flag, outputIsResult, defaulted to false so every current caller behaves as before. When it is set, the child's standard output is opened on /dev/null in the same way standard error already is. Nothing then arrives on the pipe, and the function falls back to the whole-process time, which is the figure I want. The pipe's read end is still closed in the child and the rest of the spawn path is left as it is. I considered parsing around the result instead, but calc's output format is not meant to carry a timing, so relying on it would be fragile. childProcess gains the same defaulted parameter and passes it through. The comment on childProcessorSeconds needs a sentence saying that such a child writes to /dev/null and is timed whole.

There are two new benchmarks, both inside the existing platform guard. One runs `calc` on network/tests/data/branch.inp under FLOQUIST_SOURCE. The other runs `--version` as the reference: a process that starts, prints a line and ends. Both pass the flag, both expect exit status 0, and both follow the neighbouring registrations with manual time and millisecond units, with 40 iterations so that noise averages out.

The flag also has to work for `--version`. It prints a version line, and without /dev/null that line could be mistaken for a reported time. What the two benchmarks should pin down is that both complete without skipping, with status 0. The calc time minus the version time should then approximate the real per-calculation startup work.